The MPA parameter test builds its P1 row at APL01 by hand, setting every key field one by one, the same way several neighbouring worktime tests do. This boilerplate is repeated and easy to get wrong. Each test should state only the fields that make its row different, and take the usual defaults from the shared test support.

Right now the `Zeile` helper in `MpaParameterTest` fills an `NzaSatz` by hand. It sets NzaSa to 1, the APL01/A1000/0010 key, NzaPnr "P1", the date and time split into NzaDtmDat and NzaDtmUhr, and an NzaEmo of ten blanks. It includes `support/BuildersStamm.h`. The sibling fixtures, such as the person-time, split and replay tests, copy the same block. I am moving them all to the shared `Test_Nza` builder from `support/Builders.h`, which takes designated fields.

Here the call passes only `.pnr`, `.emo` and `.beg`. For `.beg` I join `dat + uhr` into one 14-character stamp, which the builder probably splits back at position 8, the same split the person-time helper does by hand today. I still need to check that the builder's defaults for sa, apl, apk and app are exactly 1/APL01/A1000/0010, and that an end stamp left unset matches a default-built NzaSatz. If so, the parameter tests should pass unchanged and catch any drift in the defaults.